An aECG file in which a sample sequence lacks its origin or scale, or a time sequence lacks its increment, is currently read without any complaint. The scaling is just taken, whether or not the file gives it. Such files should be refused with an "inconsistent recording header" error that names the file and the sequence number, so bad scaling never reaches the signal values.

Today check_aecg_file reads the text and only looks at the `<digits` sample lists, refusing one that holds a character that is not part of a number. Nothing checks the per-sequence scaling, and libbiosig, which does the real read, uses it without checking that the file gives it. I will walk each `<sequence ` … `</sequence>` span and count the sequences. An SLIST_PQ sequence needs origin and scale, and a GLIST_TS sequence needs increment, each as a tag carrying both a value and a unit attribute. A missing one is reported through default_error as an inconsistent header. Doing this as a text scan before libbiosig runs matches how the digits check already works. I bound each element search to the sequence's own span so that a tag belonging to a later sequence cannot satisfy an earlier one.

The test takes the good aECG and renames the last `<origin ` to `<Xrigin `. That damages the second channel's sequence, which is numbered 3 because the time sequence comes first. The test then expects the message "sequence 3: found "no origin with a value and a unit". This pins down both the numbering and the wording. The comment above the test needs to mention the new refusal.